When a session ends with a take that was never saved, or when the program crashes in the middle of a recording, the take is lost. The device holds it in a temporary WAV file that goes away with the device, and a later run has no way to find it. A new run should be able to offer the newest take an earlier run left behind, recover it so it can be saved like any recording, and also clear those leftovers away.

Today the capture device interface lets a take be saved only while the device is open. close() throws the recording away, and open() makes a fresh temporary capture folder under the cache. Nothing marks whether a folder belongs to a running program, so a new run cannot tell an abandoned take from one still being recorded. I am adding four virtual methods to the interface: keepTake() for session end, leftTake() to look for what an earlier run left, recoverLeftTake() to load it into an open, empty device, and removeLeftTakes() to clear the leftovers. A small LeftTake struct carries the path, the recording time and the PCM byte count, so the UI can describe the take before recovering it. That needs QDateTime in this header. I also tighten the save() comment: a kept recording can be saved again under any name, until close() or a new take.

On the Pulse side, a lock file in each folder tells a live owner from a dead one. The stale time has to be zero, because a take may run for hours. A crashed take is only as long as its last header update, and it has to read back as a valid WAV. keepTake() returns false when there is no sound, but it closes the device anyway. Every other implementation of the interface, such as test fakes, probably needs these methods too. A test should check that a running device's folder is never offered, that a take is offered once, that the recovered length matches, and that removal leaves live folders in place.